The inflection-tag test cases are hard-coded as a long run of QTest::newRow calls inside the test source. This makes the word list hard to read, review and extend. Adding a case means editing C++ and rebuilding, and the actual data gets lost among `_s` literals and quoting. I want the inflectionTag expectations kept as plain tabular test data that someone can edit without touching code. Every existing case should keep the same meaning, including those whose expected tag is empty. Each row should still get a unique, recognisable name, so a failure points straight at the offending entry.

Right now inflectionTag_data declares two QString columns, word and tag, and then adds a few dozen rows by hand. Each row pairs an input such as "walked", "Were" or "élan" with an expected tag like "sp:walk", "not_exist", or a null QString for words that are headwords or otherwise get no tag. The cases carry a lot of intent ("form of one, base of another", "no -e verb, and din would double"), but that intent lives only in row names and one trailing comment. The table grows with every lookup rule, so it belongs in a data file rather than in code.

I plan to add a shared helper in the test utility header that fills a QTest data table from a UTF-8 tab-separated file under the test data directory. The first line names the columns, all QString. Lines starting with "#" are comments, which is where the current row descriptions can go. An empty field becomes a null QString, which matches the QString() expectations now in use. The escapes \t and \n cover values that need a tab or a line break. A generic helper fits better than a custom parser for this one test, because other data-driven tests in the suite can then share it. Using QTest::addColumn and addRow directly keeps the QFETCH side of inflectionTag unchanged.

Several edge cases need care. QTest stores column names as raw pointers, so the name byte arrays must outlive the call; a static list handles that. Row names currently come from descriptions, but a file row has no separate name field. Naming each row by its first field plus its line number keeps tags unique even if a word appears twice, and it makes a failure easy to trace back to the file. Trailing carriage returns should be stripped so files saved with CRLF endings still parse. A row with the wrong field count, a file that will not open, or a file with no header line should fail loudly through QVERIFY2, not silently produce an empty table. Non-ASCII words like "élan" need the file read as UTF-8.

Beyond the header, the build has to supply the data directory as a compile-time define, and the new inflection-tags.tsv file under dictionary/ has to reproduce every current row. That includes the empty-tag rows and the not_exist ones. Once it is in place, the existing inflectionTag test should pass unchanged. The real check is that the row count and expectations match what the hand-written table covered.